Typed move entry needs a way to read what the user types without playing it. Today a move token can only be applied: it goes straight onto the board, and a pawn reaching the last rank silently becomes a queen when the text names no piece. The entry box should accept coordinate forms such as "g1f3", "g1-f3", "e7e8n" or "e7xe8=Q" as well as ordinary short algebraic. It should also say whether a promotion piece was actually named, so the interface can ask the user instead of assuming a queen. Playing moves from game text must keep working exactly as now.

ApplyMoveText currently does two jobs at once. It locates the squares by running converMove on a copy of the text, then rejects the move if either square is off the board or the from-square does not hold a piece of the given side. After that it plays the move. The promotion helper PromotionPiece looks for a letter after "=", or else directly after the target square name, and falls back to Queen in both branches. A caller that only wants to know what the user meant cannot reuse any of this. It would have to play the move first, and it could never tell "e8=Q" apart from a bare "e8".

I split the pieces apart rather than add a flag to ApplyMoveText. The square lookup and side check become one helper that both paths share. The promotion helper becomes NamedPromotion, which returns NoPiece when nothing is named. ApplyMoveText then maps NoPiece to Queen itself, so game-text import keeps its present behaviour. A new ReadTypedMove entry point fills a TypedMove, presumably declared in the header alongside it, with the two squares and the promotion. It leaves the promotion as NoPiece when the user named none.

Coordinate input is the main thing converMove does not cover. I parse it first, by hand. It needs a file and a rank, an optional "-" or "x", a second file and rank, and an optional "=" followed by a promotion letter, which I upper-case so "e7e8n" works. Trailing "+" or "#" marks are allowed, and nothing else may follow. Requiring at least four characters, with a rank in the second position, keeps "e4" and "exd5" out of this branch, so they fall through to the algebraic reading. A coordinate match only requires that some piece stands on the from-square. Whose turn it is and whether the move is legal are probably left to the caller that then plays it.

The parser writes the squares before it checks the promotion letter, so a failed coordinate read can leave partial values behind. I reset the TypedMove before trying the algebraic path. That path uses m_sideToMove and the shared locate helper, then compares the piece found on the from-square with the piece the first letter names. An uppercase N, B, R, Q or K names that piece, and "O" castling counts as the king. A lowercase file letter means a pawn. This rejects tokens where converMove lands on some piece other than the one the user wrote. I also trim spaces and tabs from both ends and return false for empty input.

The view that handles typed entry is probably the consumer, and it now includes this header. Its code still needs a look to make sure it plays the result through the normal move path. It should also prompt for a piece when the promotion comes back NoPiece on a last-rank pawn move. I also need InitMoveTables called on the algebraic path, as ApplyMoveText does.

Tests should cover each coordinate spelling, including capture marks, "=Q", a lowercase promotion letter and check suffixes. Bad input such as "e7e8z" or trailing junk must be rejected. An empty square in coordinate form should fail. "Nf3" should resolve to the right knight, while a token whose first letter disagrees with the located piece should fail. Surrounding whitespace should be tolerated. A bare "e8" pawn push should report NoPiece. And ApplyMoveText should still promote an unnamed "e8" to a queen.